The imagegen sources do not follow the project's formatting rules. Many lines run well past the column limit. The font table packs two entries per line. The UTF-8 decoder crams whole if/else branches onto single lines. Running the formatter over these files rewrites large chunks, which buries real edits under layout noise and makes review harder. I want the font loading and text drawing code, and the other imagegen sources and headers, brought into the standard layout. Nothing may change in behaviour: the same fonts load, the same messages print, and the generated images come out identical.

The font code opens the DejaVu faces listed in kFontFiles. If a face fails to open, it prints which package to install. It also decodes UTF-8 by hand in DecodeUtf8, lays glyphs out with kerning and tracking in LayOut, and draws text through DrawText. All of this works. The trouble is its shape. kFontFiles sets two initialiser pairs side by side on each line, padded into columns. DecodeUtf8 puts each lead-byte branch (the 0xF0, 0xE0 and 0xC0 tests) with both assignments on one line. The fprintf in InitFonts, the advance line in LayOut and the DrawText signature all overrun the width the rest of the project uses.

The cause is simply that these files were written to a wider line than the project's formatter configuration allows, probably a limit of around 100 columns given where the neighbouring declarations already break. Until the files match, any later edit that runs the formatter will drag unrelated reflows into the change. So the fix is to apply the configured formatting once, on its own, with no logic mixed in.

I could raise the column limit in the configuration instead, but that would shift every other file in the project. I could also fence the font table with formatter-off comments to keep its two-column look. That special-cases one table for little gain, and a one-entry-per-line list is easier to extend and to diff. So I accept the formatter's output throughout. The table becomes one pair per line, aligned under the opening brace. The decoder branches gain braces and one statement per line. Long calls and signatures wrap with their continuation aligned to the opening parenthesis.

The edge cases are about keeping meaning intact. In LayOut, the guarded advance (pen grows by the glyph advance plus tracking only when FT_Load_Glyph returns zero) moves its body onto the next line without braces. It must still be the single statement under that if, with `previous = glyph` running unconditionally after it. In DecodeUtf8, the new braces must enclose exactly the two assignments each branch had, and the else-if order must not change. The default arguments on DrawText live only in the header, so the definition wraps its parameters without them. The entry order in kFontFiles must stay the same, because faces are indexed by position and kFaceCount is derived from the array's size.

Other files need the same treatment so the tool is consistent. The header's FontFace enumeration and DrawText declaration wrap the same way. The raster helpers' declarations are reflowed too: AddGlowingCoverage, DrawLine, DrawTextOnArc and AddGradientCoverage. So are the long calls in the emblem and title-text painters. Each of these is whitespace only.

For verification, the tool should build cleanly, and every generated image should be byte-identical to what it produced before. That is the real check that nothing slipped during reformatting. Running the formatter again over these files should change nothing, and that is worth checking in CI if a format check exists or can be added. A missing font should still print the same "imagegen: cannot open font … (install …)" message.